The benchmark's `cached` mode does not measure a real start-up. It maps FILE and FILE.kdcache itself, digests the list, decodes the cache, and reports those times. The app's own load path does none of this in the same way: it now reads the digest from the cache header, digests the file through a small buffer, and then hands the records to the game-list controller. The mode should time what a user actually waits for at start-up with a valid cache. It should fail loudly if the cache was not used, and it should report peak memory for the whole run.

At the moment `cachedStart` opens both files with QFile and maps them. It digests the mapped list with `digestOf`, then calls `decodeGameListCache` with that digest and the list size. It prints the digest time, the decode time, a total, the record count and `peak_rss_mb`. This copies logic that now lives in `loadGameList`, and the copy has drifted. The real load takes the digest from the cache header via `digestInCacheHeader`. It digests the list with pread into a 1 MiB buffer rather than through the mapping. It populates the mapped cache before decoding. The benchmark never exercises any of that, so its figures describe a path the app no longer takes.

I will call `loadGameList(path, path + ".kdcache")` directly and time that call as `cached_load_s`. Re-timing the digest and decode pieces inside the bench would only drift again. `GameListLoad` exposes `status` and `fromCache`. If the status is not Loaded, or the records did not come from the cache, the run is not measuring a cached start. In that case I print to stderr that the file was not read from its cache and exit 1. Without this check, a stale or truncated cache would silently produce a number that is really a full parse.

A start-up does not end at the records. I will build a `GameListController` and move the records into it with `addObjects`. I then call `proxyModel()->rowCount()` and `setSelectionIndex(0)` so the proxy is built and a selection exists, as load() does. The total goes out as `cached_start_s`. I have to capture the record count before the move. I rename the memory figure to `cached_peak_rss_mb` because it now covers the controller too and is not comparable with the old `peak_rss_mb` key. The header comment at the top of the file needs updating to match.

This only stays meaningful if the process is fresh and FILE.kdcache was written by `cache` from the same bytes. The cache-validity test in the other file already covers acceptance and rejection. Here it is enough to check by hand that a cut-short or mismatched cache makes `cached` exit 1, not report timings.